When the main window or a self-fitting dialog is first shown, it fits itself more than once. Qt reports the window's own screen as it opens, and the controls report their first sizes, and each triggers another fitting pass. A window should fit once on opening, and again only when it truly moves to another screen.

Right now showEvent connects QWindow::screenChanged directly to MW::QueueFitToSettings. A window shown for the first time gets told of its screen, and that is not a move, yet it still queues a second fit. The eventFilter also queues a fit on Resize of STEditTitle, TPUMenu1 or PBCheckUpdate whenever the window is visible. That includes the very first resize, which has no old size. The opening has already placed those controls. FittedDialog::screenChanged has the same first-screen problem.

I'll have FitToSettings record screen() in a new m_fittedScreen member. A new ScreenChanged(QScreen*) slot queues a fit only if the screen differs from that one. This is better than a one-shot "just shown" flag, because it also skips a notice naming the screen we already fitted on. The dialog gets the same treatment: its slot takes the screen and compares it with one stored in showEvent. The Resize check additionally requires oldSize().isValid(). This header needs a QScreen forward declaration. A test should pin down one fit on first show, a refit on a real screen move, and a refit when a control's text resizes it after opening.